The unattended runner cannot be trusted with two kinds of run. When `--challenge` or `--loop` is asked for, the benchmark waits on prompts or loops that expect someone at the machine, so the run never ends with a score. The results file should also say whether each mode was on. Separately, on a machine that has been up a long time (past 2^24 ms, or across the 49.7-day tick wrap), switching away from the render window and back seems to break the timing. The test then ends early or scores far off a run left alone. Both should behave normally.

Today the runner tests cover a whole short benchmark, repeated runs and failure cases, but nothing runs Challenge Mode or Continuous Loop. Left alone, these modes wait on a user: the challenge asks questions and the loop plays forever. The fix in the runner probably answers each Challenge prompt and stops a looped benchmark after its first pass, the way a user would. I want a test that proves this end to end. For each of `--challenge`, `--loop` and the two together, it runs test 7 on the short folder with a generous `--timeout 120`. It expects exit code 0 and a `<2D Graphics>` section, and it checks that the results text carries the `Continuous Loop` and `Challenge Mode` lines with the expected Yes or No. That pins both that the run finishes and that the file records how it ran.

The second problem is timing at long uptimes. I can't wait 49 days, so Kestrel needs a way to be told its clock. I'm adding a `KESTREL_CLOCK_MS` environment variable, set by the test around each `RunRunner` call and cleared after. The wrap case uses `0u - GetTickCount() - 12000u`. That only lands twelve seconds before the wrap if the value is added to the real tick count, so the hook should probably work as an offset. I need to make sure the engine side treats it that way.

Why 2^24? A millisecond count held in a float stops being exact past that point. A delta computed after a task switch could then jump, and the test would end early. That is my guess at the cause; the code that handles the switch needs a look to confirm it. The wrap is the other classic trap: subtracting unsigned tick values must stay modular, and nothing should compare absolute times.

To pause and resume during a test, the test has to last long enough. `ShortRunFolder` builds one-second scenes with `frameCnt` hard-coded to 30. I'm giving it a frame-count parameter that defaults to 30, so the existing callers don't change, and using 300 frames here, ten seconds at 30 fps. The simulated switch waits up to 60 seconds for the render window. Then, up to 40 times while the window lives, it waits a second, posts `WM_ACTIVATEAPP` FALSE, waits half a second and posts TRUE. This mimics the system's message, not a real focus change, which keeps it deterministic under a test host.

Comparing scores needs care. Absolute scores vary by machine, so I take a baseline run left alone at 2^24+1 and compare ratios. Repeated runs here move by up to about a sixth. A test cut short by a clock jump scores only a fraction of a full run. So bounds of 0.7 and 1.43 (roughly the reciprocal) separate noise from breakage. The baseline must be positive, asserted before going on. I parse the score by finding `Kestrel Score` after the `<2D Graphics>` header and reading the number after it. A missing score adds a failure instead of crashing.

Edge cases: the environment variable must be cleared even between runs, or later tests inherit a shifted clock. The wrap offset depends on the current tick count, so it is computed once, after the baseline run and before both switched runs. The switching loop stops when the window goes away, so a test that finishes early doesn't hang the helper thread. The runner's exit code is still checked for the switched runs.